The headless logger's per-minute status line and its metrics need to say where readings went (taken = written + waiting + quarantined + not stored). The store's state reports only what is still pending, not how many have left the queue, so those sums cannot be made to add up.

Today `StoreWorker::state()` fills `pending` from `m_queue.size() + m_spilled` under `m_mutex`. When a batch commits, `dropWritten(lastSeq)` pops every front entry with `seq <= lastSeq` and then tells the journal. Nothing counts those pops. A caller could estimate "written" from the drop in `pending`, but a reading handed over between two polls would blur that figure. So I keep a running `m_settled`, guarded by `m_mutex`. I bump it once per popped entry inside the same lock, and `state()` copies it next to `pending` under that lock. That way `pending` and `settled` always come from one snapshot. It is a `qint64` because it only grows over a long run.

It also counts readings replayed from an earlier run's journal once they commit. The field's comment promises that refused readings moved to quarantine count as well. The quarantine path needs a look to make sure it bumps `m_settled` under the same lock. A test should commit N readings and check that `settled` rises by exactly N while `pending + settled` stays constant.